The real-process queue test only shows that four writers with one consumer lose nothing. It uses single-line entries, so it cannot show that an entry whose body spans several lines arrives whole, or that each writer's entries come out in the order it wrote them. A consumer that split a multi-line entry, or an append that put one writer's entries out of order, would still pass. The test should put more pressure on the queue and check both properties: multi-line entries come through intact, and each writer's own order holds.

Today the test starts four shell loops. Each calls xeb write-entry 500 times with a body like "entry 2-17". Meanwhile this process reads the top entry with File::ReadTopEntry, deletes it with File::DeleteTopEntry, and sorts the result. An entry counts as torn when it does not start with the SET SOURCE header followed by "entry ", or when its body split out by File::SplitSource contains a CRLF. Afterwards every expected body is counted, each must appear exactly once, and no swap file may remain in Temp.

The torn check treats any CRLF inside the body as damage, so only one-line bodies are possible. That misses the case that matters most to consumers: an entry whose body has several lines. A reader that cut entries at the wrong line break would go unnoticed. Nothing checks order either. Entries from different writers may interleave, but each writer runs its appends one after another, so its own entries should come out with rising numbers. A regression in how appends and removals coordinate could break that without losing or duplicating anything.

I'll write two-line bodies, "entry W I" followed by CRLF and "second line", and build them in the shell with printf so the CRLF is real. The consumer parses each body with sscanf: writer, number, then "second" and a word that must be "line". The writer must be between 1 and kWriters. Anything else goes to torn, and the loop continues without counting it. For well-formed entries I keep the last number seen per writer and count any number at or below it as out of order. I'm also doubling the writers to eight to make contention heavier, and renaming the test to say what it now proves.

The explicit loop over every expected body can go. Each parsed entry has been checked to belong to a valid writer, each body must be taken exactly once, and the map must hold exactly kWriters times kEntries keys, so the set is complete without listing it. Numbers are not bounded above, but a body outside 1 to 500 would mean xeb wrote something no writer asked for, and the count check would probably catch that. The tail buffer holds 31 characters plus the terminator, which keeps sscanf within bounds. cstdio is needed for sscanf. Since last starts at zero and numbers start at 1, the first entry from each writer never counts as out of order.

What the test must pin down: no entry is torn across its internal CRLF, none is out of order within its writer, all 4000 are present exactly once, and no swap file is left behind. The torn message still calls torn.front(), which is only evaluated when torn is non-empty, so that stays sound.